When an engine test that checks a status code fails, gtest prints two bare negative integers, such as -16641 against -16669, and whoever reads the log has to look the numbers up in the header to learn which error was expected and which came back. This happens across the pool-size, query, HRTF hash and real-bank tests. Failed status comparisons should name both codes the way the header spells them, for example ZQENGINE_ERR_CONFIG_RANGE, so a failure can be read straight from the log. There should also be a check that each code maps to its header name.

Right now every status check in this pool and query test file is a plain EXPECT_EQ or ASSERT_EQ on int32_t values. That covers _hrir_partitions, _work_area_pool_size, _hrtf_pool_size, _hrtf_hash_pool_size and the three _zqengine_query_* entry points. On failure gtest prints the two integers and nothing more. The codes sit in a dense band around -16640 to -16674, so a failure message tells the reader almost nothing without the header open next to it. The table-driven tests make this worse: a row's expected status is just a number in a struct, and the streamed context such as "mode", "N" and "L" says which row failed but not which error came back.

The fix I want is a pair of assertion macros, EXPECT_STATUS and ASSERT_STATUS, in a shared header, engine_status_assertions.h. They compare the two statuses and print each one by its header name. Each is a drop-in for the EXPECT_EQ or ASSERT_EQ it replaces, with the same argument order (actual, then expected) and the same fatal or non-fatal behaviour. They must also accept streamed context with <<, because many call sites here and in the HRTF tests append row.what, the rate or the block size. If I build them on EXPECT_PRED_FORMAT2 and ASSERT_PRED_FORMAT2 with a formatter that returns an AssertionResult, streaming works for free and the expected/actual layout stays familiar. I considered a PrintTo overload or a strong enum type, but the functions return plain int32_t, so gtest cannot tell a status from any other integer. That leaves an explicit status assertion as the only clean hook.

Some edge cases matter. An unknown code, meaning any value the engine never returns or a future code, must still print its number rather than crash or print nothing, so the name lookup needs a fallback that shows the raw integer. The named table has gaps. There is nothing listed for -16644, -16650, -16652 through -16655, -16670, -16671 or -16673, so those fall through to the fallback. Call sites that pass a literal stay valid under the new macro, for example the -16669 in the H768 hash test. That literal should come out as ZQENGINE_ERR_NOT_BLOCK_MULTIPLE, which also shows the lookup is keyed by value, not by the macro's spelling.

I only swap the checks that compare status codes. Size and value checks stay EXPECT_EQ: size against row.expected, set_size staying 17, and the untouched outputs. Their failures are already readable, and a status formatter applied to byte counts would be misleading. The multi-line ASSERT_STATUS calls get their continuation lines re-indented to match the longer macro name.

The same swap goes into the real-bank tests and the HRTF hash layout tests, each of which gains the include. Other test files that compare statuses probably want the same treatment later, but that is not required for this to work.

The new test should pin the name table itself. EngineStatusNames goes through every code, from ZQENGINE_OK through ZQENGINE_ERR_OCCLUDER_EDGE_WIDTH, with its exact header spelling, written as literal numbers so that a renumbered constant is caught. It also needs a few codes the engine never returns, to check that the fallback still reports the number. That keeps the diagnostic layer from drifting quietly out of line with the header.